Transaction amounts and the control sum are held as doubles today. Sums of many amounts can drift away from exact cents, and the range checks work on floating-point values. Amounts should be exact cents from parsing through summing to rendering, so that every document carries precise totals.

Right now parse_amount runs the text through __tarvo_strtod, rounds the result to hundredths with round(parsed * 100) / 100, and stores the double. ctrl_sum collects these doubles, and the only overflow guard is isfinite. Out::amount prints with __tarvo_d2str. amount_problem compares a double against max_amount. Adding many rounded doubles can produce a total that is not a whole number of cents, and the finite check catches only infinity, not loss of precision. I will keep the amount and ctrl_sum fields in the structs as int64_t cents. Parsing goes through a cents parser whose result kinds map to the existing messages. Rendering formats cents directly into a fixed-size buffer. amount_problem compares against a cents maximum, and the "Amount too large" text becomes one shared constant so that adding and rendering refuse with the same words.

The overflow guard on the sum becomes ctrl_sum > INT64_MAX - amount. That check is correct because amounts are always positive once parsed. The cents check refuses zero and negative values, and anything above the cents maximum. Tests should check that ctrl_sum starts at 0. They should also check that texts such as "0.1" added several times sum exactly and that an amount with more than two decimals is handled as intended. I still need to look at how parse_cents treats extra decimals. Finally, the largest allowed amount should render as 999999999.99 and one cent more should be refused.